When live readings pause, for example for ten minutes, the exported text file hides the pause. The next sample is written as though it came one interval after the last. Each row should carry the real time of its sample, and no rows should be made up for the pause.

Today the series gives sample i the time unit times i in m_pDataSec. Time is derived only from the index, so a pause in live data leaves no trace. The export writes the next row one second after the previous one, and its clock time is wrong by the whole pause. I want the series to keep a pending skip in seconds. This pending skip is added once to the next sample's time, and later samples follow on one unit apart from the previous sample's time, not from the index. Inventing filler rows to cover the pause is the other option, but it would write made-up values and inflate Data Count, so I keep the jump in time instead.

The export test in textExportLive should pin this down. After four rows, skip 600 seconds and add one sample. The file should then show Data Count:5 and a single new row 5 at t0 + 604, with values 1 and 2. No intermediate rows should appear. Clearing the series must also reset the pending skip. The display window bounds need a look so the newest point stays on the axis. Records loaded from a saved image should probably turn gap records back into skips.